The platform layer hides each operating system behind abstract classes for processes and the file system. Each build only ever has one implementation of each, yet every caller has to carry those objects around, for example `run.system.files.RemoveFile(...)`. That indirection buys nothing and makes the code harder to follow.

I want the platform layer to be plain functions in `platform`, with the implementation picked per build. The Windows-only start-up details should also live in that layer rather than leak into shared code:

- the unattended error mode, so a run never stops at a "no disk in drive" dialog
- the raw command line
- stepping through ANSI multibyte text

The archiver's behaviour must stay the same.

Today the Win32 process file defines `Win32ProcessLauncher`, a final subclass of `ProcessLauncher`. `SystemProcessLauncher(const ProcessStart&)` hands it out as a function-local static and ignores the start argument. Beside it sit an empty `CatchEndingSignals` and an `EndingSignal` that returns an empty string. The file-system side has the same shape: `Win32FileSystem` overrides `IsDirectory`, `MakeDirectory`, `CreateNewFile`, `RemoveFile`, `RenameFile`, `AbsolutePath`, `SharedDirectoryRisk` and the others. Shared code reaches all of these through members such as `run.system.files`. None of these interfaces has a second implementation within one build, so the virtual dispatch and the object plumbing only exist to choose a platform. The linker can already make that choice.

I will make `RunHidden` a free function. It takes the `ProcessStart` as its first parameter, because the POSIX side needs it and used to keep it as the launcher's `start_` member. The Windows body stays as it is:

- it builds the command line with `CommandLineToken`
- it starts the child hidden, at `IDLE_PRIORITY_CLASS` and `CREATE_SUSPENDED`
- it puts the child into the `JobEndingWithUs` job before resuming it
- if the start fails, it reports "was not found on PATH" for `ERROR_FILE_NOT_FOUND` and otherwise "could not be started: " plus `ErrorText`; once started, it waits, then reports "ended with status N" for a non-zero exit

The lock argument stays unused on Windows, since the job ends the child together with us. The separate headers collapse into one Windows header, `platform/win32.h`. The POSIX file switches to `platform/platform.h` and loses `PosixProcessLauncher`; its body has to come back as a free `RunHidden` there too.

Process start-up gets one entry point, `PrepareProcess`, which returns the `ProcessStart`. On Windows it calls `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` and returns an empty start. The Windows `CatchEndingSignals` was empty anyway, so it goes away. The POSIX signal setup probably folds into its own `PrepareProcess`. The `<clocale>` include there suggests locale setup joins it, which still needs a look.

`RawCommandLine` returns `GetCommandLineA()` wrapped in an optional, leaving room for POSIX to answer with nothing. `NextCharacter` steps over one ANSI character with `CharNextA`. Two details there matter:

- When `CharNextA` does not move forward, as it returns the same pointer at a terminator, I return `pos + 1`. Callers looping over the text must never stall.
- `CharNextA` reads a terminated string, so callers should pass views that point into real strings. That still needs checking.

Shared code then changes with this. Calls like `run.system.files.RemoveFile` and `SharedDirectoryRisk` become `platform::RemoveFile` and `platform::SharedDirectoryRisk`. Parts of the `ByteStream` abstraction probably fall as well: `ListFileStream` can be a plain class whose `Write` takes a `string_view`, since nothing polymorphic consumes it. The Windows file-system code becomes free functions plus a small `HandleLock` that closes its handle when destroyed. Tests that injected fake launchers or file systems through the interfaces will need another seam, such as link-time fakes or real temporary directories, and I have to look at how they are built.

Tests should pin down the following:

- `NextCharacter` advances by one over ASCII and returns `pos + 1` at the end of the text.
- A missing program yields a not-started outcome with "was not found on PATH".
- A child exiting with a non-zero code reports "ended with status" and that number.
- `RawCommandLine` returns a value on Windows.
- List-file removal and the shared-temp-directory refusal behave as before through the free functions.